The extract-text command builds the text of every page in memory and writes it all only at the end. A long document, or compressed content that expands far beyond the file's size, can make that output huge. Each page's records are also allocated afresh. Text should be written page by page, so memory stays near one page's worth. Callers looping over pages should be able to reuse their storage.

Today page_text returns a fresh Result<PageText> for each page. The layout code keeps its own vector of per-glyph placements (the local struct Placed, with a Level inside it) and rebuilds it every time. The CLI collects every page's text into one string and calls write_stdout once, which also flushes. A caller cannot hand back a PageText to reuse. The cost of a whole extraction therefore grows with the total text, and every page pays for new vectors.

I'll change page_text to fill a caller's PageText, emptying its vectors but keeping their capacity, and to return a Status. The public extract_page_text gets a matching overload. To keep the layout scratch buffer alive too, I'm moving Level and the placed-glyph record into the shared header as PlacedGlyph, and I'm keeping a vector of them in ExtractionCache so it persists from page to page. This beats a thread-local or static buffer because the cache already lives exactly as long as one extraction.

In the CLI, write_stdout stops flushing and a separate flush_stdout runs once at the end. Each page is written as soon as it is made, so a page that fails now leaves the earlier pages already on stdout. That behaviour change needs to be documented. After a failure the reused PageText holds partial glyphs but no lines, and the header comment should say so. The JSON path should reuse one PageText as well.

Tests should check three things: output identical to before across several pages, a stale earlier page never leaking into a later shorter one, and the partial output when a page fails.